Opening the music page on a folder with thousands of .ogg files is slow. Every file is found, read for its song and artist, and turned into a list row one after another, so the form stalls before it appears. The list should open at once even for large folders. It must still show the same files in the same Windows order (by name, ignoring case) with the same song and artist. A file that exists but cannot be opened should still appear with its reason. Folders, pipes, dangling links and non-Ogg files should stay out, and no pipe should make the form hang.

Today FillLibraryList clears the bottom list and gathers names from FindFiles(musicFolder_, "*.ogg"). It makes a sort key for each name so the rows follow Windows order, then reads each file's info and builds a row for it. The reading goes through ReadOggInfo, which opens the file by its full path with OpenFileForReading and freads a probe of kProbeSize bytes. So each file costs a path lookup and an open, all on one thread. Qt then does more work per row: it builds every item's texts up front, and sizing a column lays out each row's text again.

I want one call in the music files module that returns the whole folder as a list of entries, each with a name, song, artist and failure text, already in Windows order. On POSIX it can open the folder once and open each entry with openat relative to it. It should use O_NONBLOCK so a FIFO never blocks. The type the directory listing reports saves a separate stat for plain regular files; only links and file systems that do not report a type need an fstat. The probe check moves into a shared ParseProbe so ReadOggInfo and the listing accept exactly the same files. For large folders the probing is split into runs over the sorted entries, each but the first on its own thread. A thread that fails to start leaves its run to the caller, and the first exception from any run is rethrown on the caller's thread. Simply calling ReadOggInfo from several threads would keep the per-path opens and would still need its own type checks, so I prefer one routine that owns the whole listing.

Which entries stay out matters and the tests must pin it down. A name matches .ogg in any case, so b.OGG is listed. A file shorter than the probe, or one starting with an ID3 header, is no Ogg stream and is dropped. A directory named folder.ogg, a FIFO, and a dangling link are dropped. A link to a regular file is listed with the target's info. A regular file whose open fails is kept, with failure set to "Cannot open file = " plus the path and the error text in parentheses; fstatat decides whether it counts as regular. A folder that does not exist gives an empty list.

The first test covers order and info: "A.ogg", "a2.ogg", "b.OGG", with an empty song and "Solo" as artist for the wrapped file that has no song. The second test writes 1200 files, enough that the work is shared across threads, and checks each appears once, in order, with its own song. It also adds one non-music file sorted into the middle, long enough to be read in full, and expects it to be absent. The third test runs only on POSIX as an ordinary user. It covers the link, the dangling link, the FIFO and the locked file, and checks the FIFO was never opened in a way that needed rescuing.

The form has to change as well. Library rows should keep the file's bytes and turn them into QStrings only when Qt asks for them. Column sizing should measure each distinct text once, because artists repeat across a folder.

That sizing delegate must give the same width Qt's own resizeColumnToContents would. The form test checks this for the artist column, and checks that a very long artist actually widens the column.